Decoding of untyped BSON values always turns arrays into a plain List, at every depth. The client options already carry a TypeMap that claims to say how such values decode, but nothing reads it. Arrays become lists no matter what it says, and its default says lists anyway. Arrays should follow the type map in force. When the map asks for plain lists, they should become lists. Otherwise they should keep their stored form: a document keyed by position "0", "1", and so on. A record that never connected should have no map in force and so should get the stored form.

Today DecodeDocument and Decode take only the bson_t. Inside, DecodeElement meets BSON_TYPE_ARRAY, decodes the children with DecodeChildren, and always passes them through ToList. TypeMap::arrays_as_plain_list exists in the header and defaults to true, but it is only carried in the client options. Nothing on the decoding path looks at it, so that setting cannot change anything. The comment calls it "the decoding rule", but it is really a fixed behaviour with an unused switch beside it.

I will make the map an explicit argument, threaded through DecodeElements, DecodeChildren and DecodeElement. For code-with-scope I also pass it into the nested DecodeDocument call so the scope decodes the same way. I prefer an explicit const TypeMap& over a defaulted parameter. A default would quietly pick one rule, while a required argument makes every caller state which rule it decodes under. For the same reason the default of arrays_as_plain_list becomes false: a value-initialised TypeMap should mean "no rule in force", and the stored form is what BSON actually holds. The array branch still decodes the children first. It then returns the Document as is, or converts it with ToList when the flag is set, so malformed nested data still comes out empty in both modes.

The callers have to follow. The record's Decode should probably read the type map from its client's options, and a record that never connected falls back to an empty TypeMap. That code lives elsewhere and still needs a look. Every call site of DecodeDocument and Decode has to be updated too.

In the tests I add a kPlainLists constant and pass it to the existing cases so they keep checking the list behaviour. That covers the null-document case as well. A new test decodes {"a": [1, [2]], "d": {"e": []}} with TypeMap{} and expects documents keyed "0", "1". It must also check that a nested array and an empty array inside a subdocument keep the stored form, not just the top level.